When Tcl_Init fails, the error box under "TCL init interpreter error:" shows Tcl's errorInfo exactly as Tcl wrote it, in UTF-8. That can garble non-ASCII text, such as paths, wherever the program's own text is not UTF-8. The box should show the message readably in the program's text.

Right now reportTclInitError passes errorInfo straight to msgbox::show. The only exception is a message holding "Can't find a usable init.tcl", which passes silently, and a null errorInfo also shows nothing. The cause is that errorInfo is Tcl's own string, UTF-8, while msgbox::show probably expects text in the program's own text. So any non-ASCII characters come out wrong in the box. The conversion helper programTextOf in scripting/scripttext.h already exists for this boundary. I would call it at the point of display rather than changing what msgbox::show expects, since other callers pass it native text.

The init.tcl check stays on the raw UTF-8 string. That needle is plain ASCII, so matching before conversion is fine and avoids converting text that is then dropped. The null guard also stays ahead of the conversion. The header comment needs updating to say the input is UTF-8 and is shown through programTextOf. A test should feed a UTF-8 errorInfo with non-ASCII characters and check that the box text equals programTextOf of that input. It should also confirm that the init.tcl case and null still show nothing.